The items-out and overdue figures in the main toolbar's status area are plain text today. Users who see that items are overdue or out then have to go through the Reports menu to find the matching grid report. Clicking either figure, or tabbing to it and pressing Enter or Space, should open that report directly. A figure should not act as a link when it shows zero or when the report menus are locked.

The toolbar builds three plain QLabel objects in lbl_Metrics, and they only show text. The two figures a user would want to follow, items out and items overdue, are indexes 0 and 1. I want those two to be clickable and reachable by keyboard, and the third to stay a plain label. So for i < 2 I create a FigureLink and also keep it in lbl_Metrics. That way the existing loop still sets the object name, the text format and the sizing on all three. I also keep the link in a separate figureLinks array so frm_Main can connect to its activated signal and switch it on and off. I prefer this to installing event filters on plain labels, because the focus, underline and keyboard handling stay in one type.

frm_Main connects each link to lbl_Metrics_Click(i). It updates the links from applyLock: a link is active only when the menus are unlocked, the app is connected, the count has finished and the figure is above zero. clearStatus turns the links off. Tests should cover four things. A mouse click opens the matching grid report. Return and Space after tab focus do the same. The report menu is locked while the report is open. A figure of zero, or one behind locked menus, has NoFocus and opens nothing.